On large screens the menus scale up, but the GUI skin and the font's atlas are still drawn from the 512 x 256 design textures. Their texels become larger than screen pixels, so the menus look blurry at 1920 x 1080 and above. The GUI should draw from finer copies when the screen calls for them.

This constants file names the skin's info file and the skin's 512 x 256 size. The skin texture's path, though, appears only as a literal inside the kMenuTextures entry "GUI", which the menu-picture loader reads. Choosing finer skins now needs the GUI itself to know that path, because the finer copies probably sit beside it. StartGui has to hand it over together with kSkinWidth and kSkinHeight. Writing the literal out a second time would let the two paths drift apart. So I am giving the path a name of its own next to kSkinInfoFile, kSkinTexture, and pointing the "GUI" menu entry at it. What gets loaded stays the same.

Beyond this file, TGUI needs SetSkinFile and ChooseFineness, and the per-frame draw picks a factor from the layout's TextureFineness. Tests should pin the fineness at given screen sizes, for example 1600 x 900 giving 1 and 1920 x 1080 giving 2.